Several test files each build their own script container byte by byte. They fill in the header, the entry offsets and sizes and the names with memcpy. Many tests also repeat the same three steps: write open.scr, load it, run it. The copies are long, easy to get wrong, and make it hard to see what a test is checking. I want the dispatch tests to build containers and run one-off scripts through shared test helpers. Each test should state only its entries or its script text. The tests must cover the same behaviour as before.

In the dispatch tests, WalkThroughAllScriptsInContainerOrder currently hand-assembles scr.dat. It makes a zeroed buffer of 16 bytes plus 32 per entry and puts the entry count in byte 0. For each entry it memcpys the offset, size and name at 16, 20 and 24 plus 32 times the index, then appends the body. The loading tests do the same for a single open.scr entry. A picture test builds its own containers through MakePictureContainer. That is three layouts of the same format, kept in step by hand. If the container layout ever changed, every copy would silently drift.

I'll call the shared WriteContainer in support/container_fixture.h. It takes the path, a list of name and byte pairs, and a TableScramble mode. I pass TableScramble::Plain to match the archive.Open call that follows, so the file the test writes is read back the way it was written. The bodies become bytes through ToBytes. Container order stays a, open, b, so the walk-order expectation and the comment about skipping open.scr keep their meaning. Once nothing here needs memcpy, the cstring include goes.

For UnknownWordsAreReported..., I fold WriteScript, Load and Run into host.RunScript. It returns false when loading fails, so ASSERT_TRUE keeps the same guard the old ASSERT_TRUE(host.Load()) gave. SoundHost defines its own RunScript that loads with the sound commands bound. The dispatch test uses a plain FakeHost, so it gets the base version. Whether that version writes the script plain or scrambled by default needs a check against ScriptForm. The test must still pin the exact message sequence, ending in 最後まで実行しました. For the container walk, the same registers must be set as before, so I keep those expectations unchanged.